Asking Brelix for a stream's figures (sample rate, duration, frame offsets, bytes per second) currently requires a full playback state. The function writes its results straight into that state. The first-sound benchmark therefore has to build a do-nothing host, engine settings and a PlaybackState just to time that one step. That is awkward. It also leaves no way to read the figures of a track that is not the one playing, such as the next track being fetched early. The figures should be obtainable on their own, from just the program folder and the location.

Today `BindStreamInfo` takes a `PlaybackState&`. It loads the library from `state.settings.programFolder`, hands back the sample rate and seconds through out-pointers, and stores `allFramesSize`, `framesBegin`, `framesEnd` and `bytesPerSec` directly on the state. In the benchmark, `main` builds a `QuietHost` that swallows messages, sets `settings.programFolder` to the folder plus "/", and constructs a `PlaybackState`. That state goes to every `RunSteps` call only so that `BindStreamInfo` has somewhere to write and the download loop can read `state.framesBegin`. The coupling is wrong for the engine too. A next-track prefetch needs these figures for a track that is not yet playing, and writing them into the shared state would overwrite the current track's.

I'm changing the function to take the program folder and a `StreamInfo*` that holds the rate, the seconds and a `StreamFigures` group. The caller then decides where the figures go. I considered keeping the state and having the prefetch copy the figures aside afterwards, but that still clobbers the live values in between. In the benchmark, `RunSteps` loses its state parameter. It passes `folder + "/"`, which keeps the trailing slash the old settings had, since the library name is concatenated directly. It takes `rate` from `info.sampleRate` and bounds the download loop with `info.figures.framesBegin` against `kDecodeStartBytes` exactly as before. `QuietHost` and the state setup in `main` go away. The header now includes the engine header instead of the playback one. Other callers of `BindStreamInfo` in the engine probably need the same update, so I still need to check them.

A test should confirm two things. First, the fields filled in match what the state used to receive. Second, a false return for a missing library, a missing function or an unreadable location still makes the benchmark report its failed run. I'll also confirm the benchmark still builds and times every step without any playback state present.